Every record submitted to the log service has its signer's certificate chain checked against the trusted authorities, even though an operator's records all carry the same certificate. Under a steady stream of submissions, this repeated chain check is work the service does over and over for the same certificates. When a record carries certificates whose chain was verified within the last minute, that check should be skipped. The signature itself must still be verified on every record, and records whose certificates were never verified, or were verified long ago, must get the full check as today.

Today `Submit` calls `CMS_verify` with `CMS_BINARY`. When a trust store is configured, it leaves out `CMS_NO_SIGNER_CERT_VERIFY`, so OpenSSL builds and checks the signer chain on every call. Only without `trust` is chain verification switched off. Nothing is remembered between submissions, so one operator sending many records pays for the same chain verification each time.

I want to remember which certificate sets have chained successfully and when. As the key I take the SHA-256 of each certificate that `CMS_get1_certs` returns, concatenated in order. The key is an empty string when the record carries no certificates, or when any digest fails, and an empty key is never looked up or stored. Such records always get the full check. If a key was stored less than a minute ago, I add `CMS_NO_SIGNER_CERT_VERIFY`, so `CMS_verify` still checks the signature and the content comparison below still runs. A key is stored only after a verification that actually checked the chain against `trust`. A cache hit never refreshes its entry, so each chain is rechecked at least once a minute. To bound memory I clear the whole map when it reaches 64 entries; that is simpler than tracking the oldest entry, and at worst it costs one extra verification per operator. The map gets its own `chainsMutex`, separate from the existing `mutex`, which probably guards the database work. I hold it only for the lookup and the insert, never across `CMS_verify`. The header needs `<chrono>` and the two new members.

A test should submit two records carrying the same certificate and check that a bad signature on the second is still rejected. It should also check that a record whose certificate does not chain to the trusted authorities is rejected even after a good one was accepted, that records without certificates are still fully verified, and that filling the map past 64 distinct chains leaves verification correct.